Filling, re-sorting or clearing a device view with many entries is slow and visibly flickery. The server re-lays out the shown window once for every entry widget that is managed, moved or unmanaged. The same happens when a search adds many devices one after another. The views should do that work while they are not on the screen and then show the result in one go.

Right now the icon view's ActivateView, ResortDevices and RemoveAllEntries, and the detail view's ActivateView, ResortDevices and RemoveEntry, all manage, configure or unmanage many child widgets while the view's top widget is mapped. Each of those touches a viewable window, so the server does a layout pass and a repaint per entry. My plan is to unmap the top widget with XtSetMappedWhenManaged(False) for the duration, using a scoped RAII helper, and map it again when the scope ends. The helper does nothing when the top is unrealized, unmanaged or already not mapped-when-managed. That way nested or outer hiding stays in charge and nothing is shown twice. I prefer this to unmanaging the top widget, because unmanaging would trigger a geometry renegotiation with the parent.

Search results are harder because each device arrives through its own PrintNewDevice, with no enclosing scope. For this I use a per-view burst counter. The first add arms a zero-delay Xt timeout, and from the 32nd add on it hides the top. When the event loop runs the timeout, it shows the top again and resets the count. Small searches therefore still show entries at once. In RemoveEntry I hide only when at least that many rows below have to move. The detail view should also stop relaying columns in its resize callback while ActivateView sizes them. The tests should count the distinct entry widgets managed or configured while their top window is viewable, using the Xt hooks, and expect that number to stay low.